The data checker accepts a "mydata.txt" that the game itself would not write back unchanged. Examples are a long-form name over the byte limit, bytes that are not UTF-8, or lines past the fiftieth. Such a file loses data on the next save. The checker should report it as a problem, in line with what the game now treats as unreadable.

Today checkScoreFile only looks at what parseScoreFile yields. It checks for fifty lines, a score in each entry, a game size of 1, 1.25 or 1.5, and a robot speed from 200 to 500. A file can pass all of that and still hold text the game would cut or change when it writes the table back. Examples are a long form over the limit, wrapped bytes that are no UTF-8, an extra fifty-first line (even an empty one), or a line longer than the reader takes. The game now decides this through readScoreFileLines and its writtenBack flag, and keeps such a file aside before writing over it. The checker should use that same function rather than repeat the rule, so the two cannot drift apart.

I open the file again as text and report a problem when writtenBack is false. If the file cannot be opened here, I add nothing, since that case is probably already reported elsewhere. I also update the header comment to state the new requirement. A test should run the checker on files like those in the game's keep-aside cases, where "as written" and "long form at the limit" pass and the others fail.